The hostile-file tests cover a directory or a looping link standing where a settings, language or catalogue file should be, but not a FIFO. A FIFO there can hang start-up waiting for a writer. The test fixture needs a way to create one, so the program's handling can be checked.

The hostile fixture can already put a directory or a symbolic link in place of a file. MakeLink returns false where the system refuses, and tests then skip. I want the same for a named pipe. On POSIX I create the parent directories and call mkfifo with mode 0600, reporting success only when it returns 0. On Windows there is no FIFO in the filesystem, so I return false and discard the argument so it is not flagged as unused. The tests then call GTEST_SKIP. I include sys/stat.h only outside _WIN32.

The header needs a matching declaration. The settings, language and catalogue tests then use the helper. Settings should fall back to defaults, report the refused write at exit, and keep the FIFO in place. Language texts should read as if the file were missing. The catalogue should report "Not a regular file." and load no units.